A folder scan today tells its status sink only about images that could not be written. A listener has no way to decide, image by image, whether a found image gets written, and it is not told which source file, offset and name each written image came from. We want the sink to be asked before each image is numbered and told after each write, in walk order. Skipped images should get no number, no file and no count. The scan's output must stay the same.

Right now the adapter between the carving loop and the status sink, UnwrittenImages, only forwards ImageNotWritten into the sink and counts those failures. The loop's CarveObserver is gaining ShouldWrite and ImageWritten, with a default of "write it" and a no-op. So the sink-side adapter has to pass both through as well. The sink doesn't know which file is being carved, so the adapter has to hold the source path next to the output folder and hand it to the sink's ShouldWrite(source, image, bytes) and ImageWritten(source, image, bytes, name). Since the adapter now carries every carving event, not just the failures, I'm renaming it CarveEvents and renaming the counter parameter to notWritten to say what it counts. The source is kept by reference like the folder, so the caller's string has to outlive the carve. That needs a look at each construction site, and every caller has to pass the source.

A refused image must still be stepped over by the walk, so a refusal leaves no hole in the numbering. A zero-length image is numbered without a file, and the observer documents that ImageWritten is still called for it. Tests should check that the bytes shown in ImageWritten equal the file written. They should also check that refusing some images renumbers the rest as if those images were never there, and that the events come in walk order even when the workers walk ahead.